The telephone-list reports (TfrFones) can produce very long pages. Today a page can only be written once it has been built completely in memory, either as one text or as a list of lines. These lists should instead be written out as their rows are read. The older page on disk must stay whole until the new page is complete, so a statement that fails partway never leaves a half-written page behind. The reports also need the rule that turns a stored home page into a link, which only the PJ contact card can use today.

Right now GravarPagina accepts either a whole text or a QStringList, encodes it with PaginaWin1252, writes CR LF after each line, and replaces the file in one go. The telephone lists are read through ler(), which builds a std::vector of PessoaResumo before anything is written. Moving row reading into LeitorPessoaResumo lets a report take one row at a time from the open query. What is still missing is a writer that can accept lines one at a time. For that I am adding GravadorPagina, built on a QSaveFile. Nothing replaces the old file until Concluir() commits it, and an object dropped before that point throws its temporary away. This matches the promise GravarPagina already makes.

Lines go into m_buffer and are handed to the file by descarregar() once the buffer gets close to kBuffer, so there are no small writes for every row. Linha() returns nothing. Any failure to open or write is recorded in m_ok and reported from Concluir() as a Portuguese message in *erro. I encode each line separately with PaginaWin1252. That is fine because a surrogate pair always sits inside a single QString, so it never gets split across two lines. I am taking GravarEAbrirPagina out of this header because it talks to the user and opens a browser; its callers still need a look. EnderecoHomePage moves here from the FichaContatoPJ header. That header now includes this one, so the contact card still compiles as before.

Tests should check these things. The bytes from GravadorPagina must match GravarPagina for the same lines, including CR LF and entities for characters outside Windows-1252. A writer dropped without Concluir() must leave an existing file untouched. A path that cannot be opened must make Concluir() return false with a message. Output that runs past several buffer sizes must come out intact.